The shared rounding helper takes its target format (extended, double, Real48) as an ordinary runtime argument, even though every caller passes a fixed constant. The format should be fixed at compile time, so each format gets its own rounding with its parameters known to the compiler. Results must not change.

Today `NearestExtended` and `Extended::ToDouble` both call `RoundToFormat` with `kExtendedFormat` or `kDoubleFormat` as the first argument, and the Real48 `Round` passes its `kFormat` the same way. The format is always a named constant, yet the helper treats it as data. I want the format to be a non-type template parameter instead, so the compiler can probably fold the per-format widths and masks, and so the helper can check the format's fields at compile time. A function parameter cannot be made constexpr, and the magnitude is a runtime value, so marking the helper consteval is not an option. Writing one overload per format would copy the rounding logic three times.

For this to work, the format struct has to be a structural type, and the constants have to be usable as template arguments. I still need to check both. The helper's definition also has to be visible where it is instantiated. Every caller changes in the same way: this file's two call sites and the Real48 one. The checks that follow each call stay as they are: `biased` against `max_biased`, and `biased == 0` for Real48. Tests should confirm that rounding is unchanged for all three formats. That means ties rounding to even, denormal results, overflow to infinity in `NearestExtended` and `ToDouble`, and both zero and overflow for Real48.